When the break stage's input has a linear share (resonance above 0.75), and the shape is the saturated cube alone or beside a cheap shape, the cube is computed directly rather than read from the table. High-resonance patches like TRIPOLAR then cost more than they need to. The cube should come from the table in that case. Other presets, including those using the square, must not get slower.

Today worthTabulating turns the table on when the break is active and some tabulated shape is in use, and at least one of these also holds: doubling, invert, or a "costly" shape. A costly shape is a tabulated one that is not a plain power. Shapes 2 and 4, the saturated square and cube, are plain powers, so taken alone they are computed directly. The comment justifies that: one power plus one read of the saturation curve, which the ladder reads anyway, costs less than a table read. That holds while the input stays narrow. With a linear share, the patch rings and swings the input wide. The cube's curve reads then land on both sides of the curve, whereas the square's stay on one side. Alongside other instances, those lines sit in far caches. The per-shape decision is therefore not uniform. Measured: TRIPOLAR got 8 % cheaper from the table, while tabulating the square made RUBBER and ACID SPIT 5 and 6 % dearer.

So I am adding only the cube, shape 4, gated on s.linearInput, as one more trigger checked for shapeA and, when a second shape is active, for shapeB. I am not reclassifying shape 4 as costly, which would tabulate it even with no linear share. I also update the header doc comment to say that the cube is tabulated when its input has a linear share. The test needs a resonance column, since the linear share starts above 0.75. The rows to pin are: the cube at exactly 0.75, which is not tabulated; the cube at 0.88, which is tabulated; and the square at 0.9, which is still not tabulated.